Every listener on the BlueZ bus gets the raw D-Bus message and parses it itself. The scan and the client core each check the interface and member names, read the arguments, and wrap all of it in their own try/catch. That duplicates decoding work for every listener on every signal, and each new listener has to copy the boilerplate again. Signals should be decoded once and handed to listeners as ready-made values, with each listener caring only about the events it uses.

Today `Scan::on_signal` takes an `sdbus::Message`, compares the interface and member names, calls `read_args` for InterfacesAdded or PropertiesChanged, and swallows any failure. The Bus calls `signal.rewind(true)` before each listener so that every one of them can parse the same message again. `ClientCore` does the same thing for PropertiesChanged and InterfacesRemoved. Parsing happens once per listener, and every listener repeats the same dispatch code.

I'm moving decoding into `Bus::on_service_signal`, which now reads each signal once. `Listener` drops `on_signal` in favour of typed hooks: `on_properties_changed`, `on_interfaces_added` and `on_interfaces_removed`, each with an empty default so a listener overrides only what it needs. sdbus-c++ typed proxies for Properties and ObjectManager were the obvious alternative. They would each subscribe with a blocking AddMatch round trip, though, and the Bus already hears these signals through its own filter. A small `tell` helper calls each live listener in its own try/catch, so a throw from one listener can't stop the rest. The service-lost paths use it too.

In `Scan`, both new hooks return early once `finished_` is set. The properties hook also ignores interfaces other than `DEVICE_IFACE`. The snapshot logic stays as it was: update `devices_` only once `snapshot_` exists, and call `heard` only for advertisement changes. `ClientCore` and the header declarations change in step. Tests should check four things: a device's InterfacesAdded reaches `heard`, a PropertiesChanged on another interface is ignored, nothing reaches a finished scan, and an unreadable signal is dropped without touching any listener.